The recorded arrival/removal sequence in DeviceHotplugTest is hard to read and maintain. The step where the active "Default Cam" is lost while recording, and the step where it comes back, are written out in full each time, with the same long report text. Only the resume call differs between the reattach steps. One step also bundles the "~" event with a removal, which hides what "~" does on its own. I want each repeated step written once and reused, and "~" given its own step showing that it reports nothing, so the sequence reads as the story it records.

The table of steps currently spells out every detach of usb-7 as a full literal: the RecordingDetached result, index 6, "Active video capture device \"Default Cam\" disconnected while recording" and "stop interrupted". The reattach steps are repeated the same way, differing only in their calls string ("resume VideoFiles/obs_1.avi" versus obs_2). The struct is declared inline with the array. To reuse steps I close the struct declaration as Step, then build the shared camera prefix once as a string. I define one const Step for the loss and a small lambda that builds the reattach step from its calls text. A lambda fits the reattach case because only one field varies. A plain const fits the loss because it never varies. The final reattach, whose report is hotplug_texts::kNotAvi, differs in its report text, so it stays a literal rather than bending the helper. The array becomes const Step, which is fine because the loop probably only reads it.

The step "-usb-7,~" mixes two events. I split it into a separate "~" step that expects R::Nothing, index 0 and empty report and calls, followed by the shared loss step. This puts one more step in the table. I still need to check that the harness accepts "~" alone and reports nothing for it. I also need to check that the order is equivalent, meaning that "~" before the removal gives the same later kNotAvi outcome as the combined step did. If anything prints or checks step positions, the shifted positions matter too.

The Step copies carry std::string members. Initialising them from cam plus a literal yields std::string, which matches the std::string report field. The test should still pin the whole sequence exactly as before: each stop, resume into obs_1 and then obs_2, the late arrival changing nothing, and the final not-AVI report.